Institution names are cut short when their words are joined by an ampersand or a plus sign. For "Harrow & Finch Hotel" in a travel message, the extracted name should be the whole "Harrow & Finch Hotel", not only the part after the joiner. Names joined with "and", such as "Savings and Loan Bank", must keep working. This matters because a truncated name means the wrong party is shown.

institutionCore builds the pattern for an institution name. It is a capitalised word, then up to four more capitalised words or an "of", "the" or "and", each after blanks. Then come an optional comma, the tail word case-insensitively, and up to two capitalised words. An "&" or "+" is not a word and is not an allowed connector. So the match cannot run through it and starts at the word after it, giving "Finch Hotel". The fix that fits the pattern's own shape is to add "&" and a escaped "\+" as two more alternatives in the connector group, next to of/the/and. That is simpler than loosening the word class, which would let symbols into ordinary words.

The blanks before each connector and the {0,4} bound stay as they are. The joiner still has to stand between blanks, so "AT&T"-style tokens are not affected. The comment above the function should list the two new joiners. Tests should check that "Harrow & Finch Hotel" is taken whole both at the start of a line and in the middle of a sentence ("Stay at … tonight"). They should also check that a bank name with "and" still matches, so the connector alternation is not broken.